Archive and mail code reports problems through ShowMessage, but today that call only works through the GUI's Qt dialog service, so these libraries and their tests are tied to the toolkit. ShowMessage should work without any toolkit: the GUI shows a box, tests record the texts, and a headless run writes to standard error instead of waiting on a box.

The archive test's Recorder keeps a testing_support::DialogRecorder and binds its public shown vector as a reference to that recorder's list. That probably works by replacing the whole dialog service, which is exactly the Qt-backed layer I want these libraries and tests to stop depending on. Once ShowMessage takes a plain replaceable handler, the cleaner route is for Recorder to install a lambda that pushes each text into its own shown vector. It should keep the handler returned by SetShowMessageHandler and put it back in its destructor, so recorders nest in LIFO order and later tests start from a clean default. The lambda captures this, so Recorder must stay non-copyable, which its deleted copy operations already ensure. Shown then searches the local vector.

The RAS fixture needs the same treatment, with the handler restored after the provider is cleared. The DialogRecorder include goes away in both places. Whether any other test still uses that helper needs a look before I decide if it can be deleted. A test should check that a message emitted while a Recorder is alive lands in shown and makes Shown true, and that once the Recorder is destroyed the previous handler is back in place.